The atlas-growth test for text rendering only checks that no glyphs are drawn and that the texture count reaches kVxMaxFontImages. It never confirms that the context ends on the last atlas, or that each atlas has the expected size in the growth sequence. A regression in either could slip through unnoticed. The test should cover both.

Today AtlasesDoubleInTurnAcrossAndDownUpToTheLargest sums the recorded vertices to confirm nothing is drawn once atlases are exhausted, then compares r.textures.size() against kVxMaxFontImages. A wrong ordering of the doubling, or a context that stops short of its last slot, would still pass. That is because the count alone says nothing about which texture each ctx->fontImages entry names or how large it is. The test already has a sizes array of expected dimensions, probably built earlier to describe the across-then-down doubling.

I want two checks here. One asserts ctx->fontImageIdx equals kVxMaxFontImages - 1, so the context has moved onto its final atlas. The other walks i from 0 below kVxMaxFontImages, looks up r.textures[ctx->fontImages[i]], and compares it with sizes[i], tagging failures with the atlas index. This assumes r.textures is keyed by image handle and stores comparable size values. I still need to confirm that against the recorder. No production code has to change.